The guided walkthrough that produces the film and its screenshots stops after "Copier le film". It never exercises the new "Exporter le film…" command, so the export to an MP4 on the USB key goes untested. The walkthrough should run the export, check the file appears, and capture the window while the progress bar shows.

Right now realiserLeFilm sets up the copy dialog, triggers actionCopierFilm and returns 1 if the copy is missing. Then it moves on to duplicating the project. The new export command, actionExporterFilm, wired to exporterFilm, needs the same treatment. The walkthrough should drive it end to end and write to travail plus "/CLE_USB/" plus titre plus ".mp4". It answers the save dialog through d.fichierAEnregistrer, the same way the other dialogs are scripted.

The hard part is the screenshot. trigger() probably blocks until the export finishes, so I can't capture afterwards. A one-shot capture could also fire before the bar appears. So I start a QTimer at 5 ms whose handler waits for barreProgression to be visible. It then captures "export-film" once, guarded by exportVu so it doesn't repeat. This only works if exporterFilm processes events while it runs; whether it does still needs a look. If the bar never shows, the handler never captures. So I fail with 1 both when the file is missing and when exportVu is still false. That way a silent, bar-less export is caught. I also need the QProgressBar include.